The monthly income/expense table fill takes a ledger context, but the helper that writes each line of that table does not receive it. It probably reaches the program-wide current ledger instead. Every line, including the "25"/"計" total row, should be written with the same context the fill was asked to work on, so the table always belongs to the right company and connection.

Today `fill(ctx, range)` uses its `LedgerContext` to read amounts and to look up names through `accountName(ctx, …)`. It then hands each account line, and finally the "25" total built from the 13 summed amounts, to `writeLine`, whose signature has no context at all. Whatever `writeLine` does with its `WriterRow` after setting PRTIDNO, PRTNAME, PRTJUN and KIN1–KIN13 can only rely on global state. This is the same pattern other code is dropping: `PreviousYearOpenCompany`, `CurrentPeriodOf`, `UpdateTukiSimebi`, `GetSiwakeData` and `SwitchCompany` now take an explicit context or `ctx.forCompany(cid)` instead of reading the session.

I will add `const LedgerContext& ctx` as the first parameter of `writeLine`, matching `accountName`. I will also pass the `fill` context at both call sites, the per-line write and the total write. I will not have `writeLine` fetch `CurrentLedgerContext()` itself, because that would keep the hidden dependency. The rest of the `writeLine` body still needs a look, so that the write and any failure reporting actually go through `ctx` and not a global. A test should run `fill` with a context that differs from the session's current company and check that all rows, including the total, land under that context.